The sandbox tests wait on conditions through a shared polling helper named `eventually`, which takes a predicate and a timeout and reports whether the predicate came true in time. The name reads poorly at call sites and probably clashes with, or is easily mistaken for, helpers of the same name elsewhere. I want it under a clearer name, used the same way in every sandbox suite (service, outage, backlog, firmware). Every timeout, assertion and failure message must stay exactly as it is. This is a rename only: no test should start waiting differently or checking anything new.

Today most waits in these suites go through `eventually(predicate, timeout)`, beside `syslog.waitFor` and the hub's own waits. It returns a bool and is used in several ways. It sits inside `ASSERT_TRUE`/`EXPECT_TRUE` with `peers->syslog.dump()` streamed on failure. It is stored in a local, as `reconnected` is before the elapsed time is measured. It is called with its result thrown away, as in `failedJobSince`, where only the captured `failed` matters. And it decides a retry loop in `runFirmwareJob`, which resends the desired patch up to ten times with a 3s wait each. The helper's behaviour is fine. The problem is the name, which is probably ambiguous or collides with another `eventually` in scope, so I will rename it and change nothing else.

I considered keeping `eventually` as an alias next to the new name so call sites could move over gradually. I am rejecting that because it leaves two names for one thing, and the point is to remove the ambiguous one. I will rename the definition in the shared sandbox helper, which I still need to find. Then I will update every caller in this file and in the other sandbox suites in one pass, and grep for any caller I have missed, including helpers outside the TEST_F bodies such as `failedJobSince`. The signature and return type stay the same, so each lambda, capture and timeout (10s, 20s, 30s, 60s, 90s, 120s, 330s, 3s, 5s) carries over unchanged, and so do the failure messages.

No new test is needed. The existing suites should build without the old name and pass exactly as before. In this test that means the method reply, the twin status `TWIN_STATUS_DETAIL_ALL_SUCCESS`, and the `hours-after` command with the ev-5/ev-6 updates all still hold. If something fails, the rename changed behaviour, and I should go back and find out why.